The gauge widget gets slow when its value changes often. Each update measures the text for the old and the new value just to work out which area to repaint, and at a steady tick rate that measuring costs more than the painting itself. Repaints should stay as cheap as the fill they redraw, and the text should still repaint correctly after the font, the widget size or the border style changes.

Today ChangedArea builds the fill strip between FillEdge(from) and FillEdge(to). When showText_ is set, it also builds a QFontMetrics from font() and calls boundingRect for TextOf(from) and TextOf(to). Each of those boxes is padded by two pixels for antialiasing and clipped to Inner(). This runs on every value change. The text layout only depends on the font, the inner rectangle and the string, so the same measurement is redone over and over with nothing new to learn.

I want to measure once and reuse the result. I could cache the box for each value, but that still means a lookup per tick and a table to keep valid. Instead I take the union of the boxes for every value from MinValue to MaxValue, pad it, clip it to the inner rectangle, and keep it in a mutable textRoom_. That region covers wherever any text can appear. It is a little larger than the old per-tick area, but it is a fixed rectangle, so repainting it stays cheap.

The cache is only valid while its inputs are unchanged, so I have to clear it in three places: in SetBorderStyle, because the border changes Inner(); in resizeEvent; and in changeEvent on QEvent::FontChange. Both event overrides pass the event on to QWidget. If anything else affects Inner() or TextOf, it still needs a look; MinValue and MaxValue are probably fixed. A null rectangle means "not measured yet", so if the clipped room comes out empty it will simply be measured again on the next call. A test should check three things: with text shown, the changed area contains every value's text box; the area grows after a larger font is set; and it follows the new inner rectangle after a resize or a border change.